The command line is gaining prompts where a person types a line and may change the chip before answering. The tests' recording console cannot supply typed lines or stand in for that chip change, so these prompts cannot be tested yet.

The recording console captures standard output and error, fakes the terminal width and can make output fail, but it has no way to answer a prompt. The base Console is getting a virtual line reader that, by default, returns nothing, as if input had ended. Without an override, every test prompt would hit end of input at once. I want the fake to hold a queue of answers, hand out the first one per prompt and report the end of input once the queue is empty. A plain vector with erase at the front is enough for the few answers a test needs.

The order of work matters. A hook that a test can set runs first at each prompt, which is where a test swaps the chip on the simulated programmer. Only then do I check the queue and the giveUp callback. That way a hook that signals an interrupt makes the prompt give up without using an answer. The hook runs even when no answers are left. Tests should cover a prompt with no answers, which must end like end of input, and giveUp returning true, which must consume nothing. They should also check that the hook fires once per prompt and that answers come back in order. The includes for std::function, std::optional and std::vector probably come through the console header already, but that still needs a look.